The event queue carries its own mutex, condition variables, byte accounting and "writer is busy" flag, and the pre-start path hand-builds yet another wait-with-deadline. That code is hard to check and duplicates synchronization the project wants kept in one place. The event queue should behave exactly as it does today, on top of the project's shared queue and one-shot result primitives. Droppable lines are dropped and counted once the waiting bytes would pass the limit, and kept lines are always queued. finish still returns by its deadline whether or not the writer has started.

Today `event_queue` keeps a single `Queue` struct holding a mutex, one condition variable, a deque of lines, a byte total, `started`, `writing` and a `dropped` counter. `serve` pops a line and subtracts its size from `bytes`. It sets `writing`, writes with the lock released, then clears `writing` and notifies. `finish` pushes the last line and waits until the deque is empty and `writing` is false, or until the deadline. Before the writer starts, `writeWithin` allocates a `Written` struct with `new` that is never freed. A detached thread writes the line and flips `finished`, while the caller waits on it until the deadline.

None of this is specific to events. It is a bounded work queue with "taken but not yet finished" tracking and a deadline drain, plus a one-shot latch. I mean to express it with the shared `WorkQueue<std::string>` and `Latch<bool>` rather than maintain a third copy. `serve` becomes a loop over `take()` that calls `done()` after each write. That gives the same meaning `writing` had, so `drainedBy(deadline)` waits for a line the writer still holds and not only for an empty deque. The queue is built with `maxWaitingBytes` as its capacity and stays leaked on purpose, because the writer may still be running at `_exit`.

The start flag and the drop counter move out of the lock into atomics. `start` uses `exchange(true)` so only one writer thread is spawned. `dropped()` becomes a relaxed load, which is enough for a statistic. The old code already wrote directly to `eventOutput` outside the lock once it saw `started` false. So reading an atomic instead does not open a new window: a `post` racing with `start` could already write directly before, and it can now too.

The semantics I must keep are in `push` versus `tryPush`. Before, a droppable line was refused when `bytes + line.size() > maxWaitingBytes`, and a kept line was appended whatever the total. `tryPush` has to apply that same strict comparison and return false so I can count the drop. `push` must never refuse a kept line. I still need to check whether `WorkQueue::push` blocks when over capacity. If it does, a kept line posted while the writer is stuck on a closed pipe would hang the poster, which the old code never did. Bytes must be charged from the size captured before the string is moved, which is why I take `line.size()` into a local first.

For `writeWithin`, a `shared_ptr` to the latch replaces the leaked raw pointer. The detached writer holds one reference, so the latch survives if `finish` returns at its deadline while that thread is still blocked. The caller waits with `waitUntil(deadline)` and ignores the value. When `last` is empty and the writer has started, `finish` pushes nothing and only drains. Otherwise it pushes a copy of `last` as a kept line and then drains, as before.

Tests should pin down several behaviours. Droppable posts past the limit are counted in `dropped()` and never written. Kept posts past the limit are all written, in order. `finish` waits for a line the writer is mid-way through, not just for an empty queue. `finish` returns by its deadline both when the writer is blocked and before `start` has been called. Calling `start` twice spawns one writer, which I can observe through output order.